A string list offers no way to trade the text of one line for an outside string without copying. Callers, such as the ASCII importer filling row values from split fields, pay for a copy per line. We want a cheap exchange that keeps the line's object, counts as a change, and refuses invalid or sorted use.

Today a caller who wants to move a line's text out of TStringList, or put new text in, has to read it and then Put a replacement. Put already reuses a line's storage when it is not shared, and rejects a bad index or a sorted list. But reading out still leaves a copy behind. The ASCII import wants row values to reuse the storage of the strings a line was split into, so I am adding SwapString(index, other). It exchanges the line's QString with the caller's, leaves the object in that slot alone, and bumps Revision so observers see a change.

Like Put, it throws Exception for an index past the end and for a sorted list, because a swap there could break the ordering. The test checks all of this: the swapped text, the kept object (7), the returned old text, the changed revision, and both throw cases. The importer's tests separately pin that kept row values stay stable and that one field can feed two columns.